When the command-line export is handed a file that is no format the tool reads, it answers "Error reading bad.oof Not a valid OOF!", as if every file were meant to be an OOF. Users should instead be told plainly that the file is of no kind TORVALE reads, and which kinds it does read. Separately, exported OBJ positions must follow the file format's axis convention, with the game's +x written as the file's −x, not copied straight across.

Today, in LoadModelFile, a file whose kind comes back as InputKind::Unknown falls through to the OOF case on purpose, so the OOF reader's refusal becomes the program's only word for an unreadable file. That is misleading now that ORF, glTF, GLB and OBJ are read too. I'll give the Unknown case its own line, "Error: <title> is no kind of file TORVALE reads; it reads …", followed by a single shared list of the readable kinds, and break there instead of falling through. The exit status stays 1. The bytes still pass through DetectInputKind, and a UTF-8 step before it settles byte-order marks first. In the test, the damaged bad.oof presumably no longer looks like an OOF, so the expectation becomes the new refusal. I match on a prefix of it so the tail of the list can grow. The missing-file case still gets its own check.

The export side now maps between the game's handedness and the file's, which probably also affects the glTF reader. So a vertex at game +1 on x, scaled by 2.5, comes out of the OBJ as "v -2.5 0 0". The scale test should pin that sign along with the factor. The refusals for zero, negative, NaN, infinite, malformed and overflowing factors stay as they are.